vornix-render reads the whole input into memory, processes it, then writes the whole output at once. For long files this costs a lot of memory, and the tool prints nothing while it runs, so a long render looks like a hang. I want it to go from file to file in blocks and show progress only when stderr is a terminal. The output must stay bit-for-bit the same, and a failed write must still leave no partial file behind. The other tools that read or write whole files should get the same guarantees without their own copy of the file handling.

Right now the whole-file helpers call libsndfile directly. ReadAudioFile opens the file, sizes one buffer to info.frames times info.channels, and reads it all in a single sf_readf_double call. If that call returns fewer frames, it fails with "the file ends early". WriteWavFile opens a temporary path beside the target, named from the path plus ".partial-" and the pid. It turns off double normalisation and clipping, writes every frame, closes, and renames into place, removing the temporary file on any failure. WriteFileAtomically repeats the same temporary-and-rename steps with stdio.

For the render tool to stream, I need a reader that hands out frames a chunk at a time and a WAV writer that takes them a chunk at a time. Once those exist, keeping libsndfile calls and the temporary-file dance inside this file would leave two copies of the format setup and two copies of the "nothing left behind" rule. I'd rather have one copy. So ReadAudioFile becomes a loop over an AudioReader. WriteWavFile becomes Open, WriteFrames and Finish on a WavWriter. WriteFileAtomically just forwards to WriteOutputFile. That keeps the in-memory API for callers that really want whole files, and the tests, without a second code path.

The read loop reads 1 << 16 frames at a time. Each pass grows mSamples by a chunk times the channel count, reads into the new tail, and trims back to the frames actually read. It stops when a read returns fewer frames than asked for and returns false when the reader reports a negative count. mFrames then comes from reader.FramesRead() instead of the header's frame count, so it always matches what is in the buffer. An empty file does one read of zero frames and ends with mFrames at 0. A file whose header overstates its length now yields what is really there instead of failing with "ends early"; if that case should still be an error, the reader has to decide that. I need to check that the writer still writes samples with no clipping and no normalisation, which the old code set explicitly. Otherwise the bit-for-bit comparison breaks for values outside ±1.

SampleFormat moves out of this header into the writer's header. AudioFile.h includes WavWriter.h, so existing users still see it. The doc comments change to say the files go through the streaming reader and writer and are written as one OutputFile.

Each tool that feeds audio to the effect needs the same check, because the effect only runs one or two channels. So I'm adding CheckChannelCount here. It returns true for 1 or 2, and otherwise sets an error naming the path and the count, ending "1 or 2 are supported". The render tool also moves to a shared option parser, failure reporting and a Run entry point. That is separate work in its own file, and it relies on these helpers staying usable.

The tests should pin down that the streamed render still matches in-process block processing bit for bit, for mono and stereo. A timed setting that doesn't change a parameter's value must leave the output identical, even when it splits a block; a 5,000-frame sine file at a large block size exercises this. Progress must appear only on a terminal, so the tests run the tool once through a pipe and once through a pty. With a pipe, stderr should contain only the latency lines. The tests' ReadAudio helper probably moves into shared testing code so each suite can stop redefining it.